Building list file names and expanding `Q`/`q` template codes from an area's catalog path gives wrong directories. "FILES.BBS" with a template like "^Pom.lst" yields "FILES.BBSom.lst" instead of "om.lst". "C:files.bbs" keeps the file name instead of stopping at the drive colon. The catalog's directory should follow the same path rule used elsewhere in the project, so generated names and listings land where expected.

Today `CatalogDirectory` looks only for the last backslash or forward slash. When it finds neither, it returns the whole catalog path. So a bare "FILES.BBS" is treated as its own directory, and the file name gets glued onto the front of whatever follows `^P`, `Q` or `q`. A drive-relative "C:files.bbs" has the same problem, because the colon is never treated as ending the directory. Both the `Q`/`q` codes in `ExpandCode` and the `P` code in `BuildListFileName` go through this one function. I could patch it in place, but it is a private copy of a rule that belongs with the project's shared path handling. I would rather drop it and call `DirectoryPart` from base/text_helpers in both places, so there is a single rule for what a directory is. Any header declaration of `CatalogDirectory` probably needs to go too, and I should check for other callers.

The test should pin three cases through `BuildListFileName` with "^Pom.lst". A colon-only path gives "C:om.lst". A bare catalog name gives "om.lst". An ordinary slash-separated path keeps its full directory, giving "/srv/bbs/up/om.lst".